The fixed Russian messages shown in the matrix window, such as the "no transitivity violation" note and the heading for accepted changes, are built straight from hard-coded strings. They bypass the translation mechanism, so they can never follow the selected interface language. They should be resolved through it like other user-facing text.

In TfmAbsoluteMatrix the transitivity report builds its "nothing found" line with QString::fromUtf8 on NoTransitivityViolationText. ShowGuidance wraps AcceptedChangesHeading in std::string before adding a space. Both treat these constants as plain UTF-8 char pointers. NoTransitivityViolationText is becoming a CPhrase declared with TESSALY_PHRASE under the "Deviations" context, so it no longer converts implicitly. Judging by its new use, AcceptedChangesHeading is probably being converted the same way. Both need to go through Tr, which returns a std::string. So the memo text uses QString::fromStdString(Tr(...)), and the guidance line concatenates Tr(AcceptedChangesHeading) directly. The "; " separator for later entries and the AcceptedChangeText call stay as they are.

I don't want to add per-call casts or keep a raw char copy of each phrase. Routing every use through Tr keeps one lookup point. The sensitivity, expert and report forms get the same treatment. The tests should pin that Tr(NoTransitivityViolationText) still yields the original Russian sentence, and that TransitivityText on an empty report equals that translated text.